Every file save waits until the data has reached the disk. For files rewritten often, such as intermediate state, that wait costs more than it is worth. I want a second way to write a file that does not wait for the disk. It must still replace the old file only once the new content is complete, and report failures the same way. Both ways should also refuse to write into a folder that does not exist.

Today `EscribeArchivoSeguro(ruta, datos, &error)` replaces a file only once the new content is complete. The test for it writes "viejo" and then "nuevo" and checks that "nuevo" is read back. It then aims the call at a path where a folder stands and checks three things: the call fails, it fills in the error text, and the directory still holds only "a.DAT", so no temporary file is left behind. What it does not offer is a variant that skips waiting for the disk, which is what frequent, disposable writes need.

I am adding a sibling writer that works the same way except for that wait. I considered putting a flag on `EscribeArchivoSeguro` instead. A separate function with the same signature keeps the callers' intent readable, and it lets one test cover both writers by looping over pointers to the two functions. Calls made through a pointer cannot use default arguments, so the test has to pass `nullptr` for the error explicitly. The two signatures must also match exactly, or the initializer list of function pointers will not deduce one type.

The test should hold both writers to the same guarantees. Each must replace the file completely, fail with a message when a folder occupies the target, and leave no temporary file behind. I am also adding one edge case for both: a target whose parent folders do not exist, such as "no/hay/a.DAT", must fail rather than create the folders on the fly. Where the no-wait writer gets used is probably in the run-state saving, but those callers still need a look.